Opening a frame of an image sequence whose numbering goes below zero, such as "shot.-002.fkr" next to "shot.0000.fkr", gives a wrong description today. Opening a non-negative frame silently leaves out the negative files. Opening the negative one reads it as frame 2 of a sequence named "shot.-". Frame indices are unsigned, so such a sequence cannot be described faithfully. It should be refused, with a reason the user can read. Names where a dash is only the separator, like "plate-0001.fkr", must keep working as ordinary sequences.

Right now the sequence identifier takes the last run of digits as the frame number and everything before it as the prefix. So "shot.-002" gets the prefix "shot.-" and the index 2. findRange then scans the folder for names with that prefix and suffix, finds only that one file, and reports 2 to 2. When the user opens "shot.0000" instead, the prefix is "shot.", and the sibling's middle text "-002" fails toUInt, so it is skipped without a word. In both cases describeStill fills in a range that hides the negative frames, and describeFootage reports success.

The cause is that a minus sign in front of the digits is never seen as a sign. Making indices signed would ripple through FootageDescription and every user of firstIndex and lastIndex, so I'll refuse instead. The identifier needs to tell a signing minus from a dash used as the separator. A dash signs the number when it opens the name or follows a character that is not a letter or digit ("shot.-", "shot_-"). Right after the name's own text, as in "plate-", it is the separator. The constructor records whether the file's own number is below zero and keeps the dash out of the prefix. findRange becomes a bool. It returns false for that flag, or when a sibling's middle text is a minus followed only by digits and the prefix ends in such a separator. A lone "-" must not count.

That false has to travel outward. bIsValidImageSequence returns it. describeStill becomes a bool and writes the translated reason into the optional refusal. module::describe and describeFootage take and pass on the refusal. Other callers of findRange probably need a look too. The test should cover the three signing layouts, including opening the negative file itself. For each it should pin the exact refusal text, and it should check that "plate-0001" still gives the range 1 to 2.